While a separation is running, the app still offers ways to pick a different input file. The drop zone's "choose" link and "change file" button stay active, and so does File › Open…. A dropped file is already ignored during a run, but these controls look usable and still open the picker. They should be visibly disabled until the separation ends or is cancelled.

Today the FileDropZoneView only reacts to inputFileChanged and languageChanged. Its m_chooseLink and m_changeButton are always enabled, so clicking them calls m_state->openFile() even while the running separation holds on to its input. The drop path already rejects files in that state, so these clickable affordances are the inconsistent part. I'll add a refresh, refreshActions, that enables both controls only when !m_state->isProcessing(). I'll wire it to AppState::canSeparateChanged, which probably fires when processing starts and stops, and call it once from the constructor so the initial state is right. I prefer disabling over guarding inside openFile(), because a guard would leave a control that looks live but does nothing.

The disabled state has to be visible. SymbolButton gets a disabled color, Palette::textTertiary(). LinkButton currently ignores isEnabled in paintEvent, so it needs a reduced opacity when disabled. The window's Open action needs the same rule. The drop zone also needs accessors so tests can reach its controls. Tests should check that the change button is disabled mid-separation and enabled again after cancel. They should also check that the Open action toggles when the stage moves from loadingModel to cancelled.